When a mouse-wheel row move is refused by an OnSelectCell handler that raises an exception, the grid is left with painting held off and never repaints. A wheel move that throws should still leave the grid unlocked. This applies both to the grid's own wheel handling and to the framework's row-select wheel move that keeps the horizontal scroll in place.

The wheel move wraps the row change in StartUpdate and ResetUpdate so the grid doesn't repaint mid-move. If OnSelectCell throws between those calls, ResetUpdate never runs and GetLockFlag stays true, so the grid stops painting for good. There is already an RAII guard, TGridUpdate, in the other file. I add a small sibling, TGridStartUpdate, whose constructor calls StartUpdate and whose destructor calls ResetUpdate. Then every wheel path that holds painting off uses it instead of paired calls that an exception can skip. I use a separate type rather than reusing TGridUpdate because that guard's destructor probably does different work from a plain ResetUpdate, and I still need to confirm that.

The test needs to cover both paths. The first is the grid's own wheel move with a row set and a throwing OnSelectCell. The second is with EnableWheel off, goRowSelect on and KeepHorizScroll set, so the framework's move runs. In each case I expect the turn to throw and GetLockFlag to be false afterwards.